The framework gate does not know which runtime it is guarding. Core ML's `predict` is gated as a whole, and model loading is not gated at all. Both loading and prediction should be gated per runtime, the same way the other inferencers are, so that each runtime's teardown at exit and its use after a fork are handled for that runtime alone.

Right now `predict` in the Core ML inferencer is registered through `FrameworkGate::gated(&predict)`. That wrapper covers the whole function, including `feed_for` and the lookup of `_model`, and it is not tied to any runtime. `_load_model` is registered bare, so nothing records that Core ML was loaded. The other inferencers are moving to a model where the gate is keyed by runtime. There, loading is wrapped with `Use::kLoad`, and prediction takes a scoped `FrameworkGate::Call` for its runtime just before the framework is entered. Core ML should follow the same pattern, using `ostrel::runtimes::coreml`.

In Core ML's `predict`, I place the `Call` after the feed is built and the model is fetched, and immediately before `PyObject_VectorcallMethod`. That way only the framework call itself is guarded, and argument errors still come out of `feed_for` unchanged. Then `predict` is registered plainly and `_load_model` goes through `gated(coreml, &load_model, kLoad)`. A test should check three things. Predicting before load or after interpreter teardown gives the gate's error, not a crash. A bad `x` still raises from `feed_for`. Loading marks the runtime in use, so a later predict is allowed.